Parameter-list expansion reserves a byte that the block does not hold as a placeholder. A block that contains every candidate byte is handled on a separate path, and very large one-line parts are costly. Every block, including streamed parts, should expand to exactly the row-by-row result without needing a free byte.

Today `BlockParts` keeps a `std::vector<MacroPlace> places` only as scratch memory for streamed blocks. `write_streamed_copies` passes that vector to `append_parameter_list_copy_once` for each count from 0 to `count_limit`. The header is moving away from the marker-and-shape scheme. `ParameterListBlock` becomes the found places plus a `direct` flag and a `text` view, and `append_parameter_list_copy_once` takes a `ParameterListBlock&` as its work memory instead of the bare vector. So this caller has to hand it a `ParameterListBlock`.

I could add a new scratch member, but `BlockParts` already has `prepared`, a vector of that type. A streamed block probably never fills it, so I reuse `prepared[0]` and drop `places`. Like `parts`, `prepared` may be empty, so I emplace one entry first. `work.text` is a view of `part`, and `part` is cleared after each expansion. I still need to check that the once-function resets `text` and `places` on every call rather than trusting stale state. The test should run one work object across counts 0, 3, 1, 0, on blocks both above and below `large_block_size`. Output already in `out` must be kept, and each result must equal the row-by-row expansion.